The agenda flow tests cover the happy paths but not the behaviour users rely on when something goes wrong or is only partly configured. Five things are untested. Saving a reminder with no description should show "Descrição deve ser informada." and keep the editor open. The alarm controls should appear and be enabled according to their check boxes. The description pane should show the current row's rich text read-only. A server outage should show a message and keep the list as it was. Closing the agenda and reopening it should give a fresh window. Without coverage these can regress silently.

The agenda flow suite drives the real main window against a real server process. Before these tests it checks things like Ctrl+H and the go-to-day dialog moving the calendar. It does not check how the editor reacts to bad input. It does not check how the alarm widgets depend on their check boxes, what the read-only description pane shows, what happens when the server drops, or whether the agenda can be reopened after it is closed. I want each of those as its own test, written in the style the fixture already supports: `whenModal` scripts, `answerMessageBox`, `clickButton`, `clickCell` and `serverList`.

For the input error I open the editor with `sbtIncluir`. Inside the modal script I arm `answerMessageBox("OK", &shown)` and click `bitConfirma` with an empty form. I record whether the dialog is still visible, then escape out of it. The assertions are that the script ran, that the message is exactly "Descrição deve ser informada.", that the dialog stayed open, and that the server holds no rows from 2026-03-01 on. That last check proves nothing was saved.

For the alarm controls I look for `speAlarme`, `cbbAlarme` and `chbHoraEvento` in the dialog. The quantity field should be hidden until `chbAlarme` is checked, and then it and the at-event box should show. I also check that `depData` gets the pale-yellow base colour 255,255,225. Ticking the at-event box should disable both the quantity and the unit.

The description test needs the stored format, not only what the screen shows, so I need server-side access. I generalise the fixture's `serverList` into a `callServer(method, args)` helper. On top of that I add `serverDescription(number)`, which calls GetDescAFazer and reads TXATIVPESS. That field may arrive as a blob or as text, so the helper handles both. The test creates one reminder with rich text and one without. It asserts the pane is read-only and that clicking the first row shows "Levar o contrato" as plain text. It checks that the stored string contains the rich edit's own HTML, meaning the DOCTYPE and a closing span after "contrato". Clicking the second row should leave the pane empty, which catches stale text carried over from the previous row.

For the server failure I create one reminder and stop the server. Toggling `ckcRealizados` forces a reload. I expect a message starting with "Servidor inacessível", the grid still at one row, and `busyIndicator` hidden. A busy indicator left visible after an error is exactly the kind of leak this test should catch. Reopening means closing the MDI subwindow, processing events, expecting `agendaWindow()` to be null, calling `openAgenda()` again, and seeing the day caption "Quarta".

These tests lean harder on modal scripts, which raises a lifetime edge case. Each `whenModal` timer is currently created with no parent. If a test fails before its dialog appears, the timer keeps polling into the next test and may answer that test's dialog. I parent the timers to a `scripts_` QObject owned by the fixture and reset it first in TearDown, before the window and server go away. That way no script outlives its test.